When the operator picks another controller, work asked after the pick but served before the switch runs goes to the controller still current, or is dropped as asked for another one. Work asked for the newly picked controller should wait until the switch has run, and then reach that controller. Work asked before the pick should keep its current behaviour.

Today AskPick sets the requested slot at once and queues the switch with RunAfterJobs, so the switch waits for the outermost job. Requests are tagged with the controller picked last. The serving pass only knows two outcomes for a request. If StillAsked holds, it goes to the current controller. Otherwise it is dropped as asked for another one. A request tagged with the requested slot, while CurrentInstrument.Slot still differs, therefore falls into the drop path even though its controller is about to become current. I am adding a predicate to the pick header, WaitsForPick. It is true when the asked controller's slot equals RequestedSlot and RequestedSlot differs from Slot. Every serving point consults it and leaves the request pending instead of taking it.

The ordered queues need care: command words, resets and step switches. The check has to look at the head of each queue, not at any entry, so later words wait behind the one that waits and order stays as asked. For that I need helpers that tell me what the next take would be asked for, NextCommandWordAskedFor and NextResetAskedFor. ServeFirst's filter and SetpointStillAsked also skip such requests, and the keypad does the same. A held controller keeps the wait going until its test ends. A test should pin down that work queued after a pick runs after the pick, even when it is asked inside a nested job.